The progress dialog can only say "Received ... KBytes", because it was written for backups. When banks are sent to the instrument during a restore, it should show the count as bytes sent. The figures and the rest of the dialog's behaviour should stay the same, and Cancel should simply close the dialog.

Today CMIDIProgressDlg has one entry for a transfer it counts, BeginBackup. KBytesText always loads the ReceivedKBytes string, so a restore driven through this dialog would tell the user that bytes are being received while they are really being sent. The counting, the time-left line under the kilobytes, and the Cancel button are all things a restore wants as well. So I don't want a second dialog or a separate code path. I'll add BeginRestore, which sets a new m_sending flag and then calls BeginBackup. KBytesText will pick SentKBytes when m_sending is set. The figures, m_received/1024 of m_expected/1024, stay as they are.

One side effect: IsBackup probably still reports true for a restore, because BeginBackup sets m_backup. Callers that branch on it need a look. Cancel during a restore only ends the dialog, and the write under way finishes by itself, so the header comment should say that. A SentKBytes string id has to exist. A test should check that after BeginRestore the kilobyte line uses the sent text, and that after BeginBackup it still uses the received text.